Checkboxes throughout the GUI (settings, game rules, sounds, mods, shaders, multiplayer filters, mod maker pages, hair maker) are plain guichan checkboxes. They don't match the project's own styled widgets the way buttons, list boxes and scroll areas do. All checkboxes should get the same consistent project look and behaviour.

Right now make_check_box constructs a bare gcn::CheckBox and then sets its font and colours. Many other sites do the same: Setup, GameRules, Sounds, Mods, Shaders, Multiplayer filters, HairMaker, and the mod maker pages. The project already wraps other guichan widgets in its own subclasses, such as VKScrollArea and the VK list boxes, so checkboxes are the odd ones out. Restyling each call site individually would scatter drawing code everywhere.

I'll add a VKCheckBox subclass of gcn::CheckBox with the same (caption, selected) constructor. Then every construction site can swap the class name, include its header, and keep its gcn::CheckBox* pointer type. Callers keep using setActionEventId, addActionListener, setId and adjustSize unchanged. I need to get every site, including the ones that don't go through make_check_box. A check should confirm that toggling still fires action events with the right ids, and that empty-caption boxes still size sensibly.